The register test harness builds its own platform by hand. It makes a real temporary directory on disk, uses the POSIX file system, and wires a fake clock, a fake environment and a fake process runner into an Env field by field. It also cuts the print file into lines itself. At the same time, the language lookup is moving its per-run translation state out of Session and into its own object, which the register context now needs. The harness should run on the shared fake platform in memory, give the register context that language state, and keep every existing test passing unchanged.

Today Harness owns a platform::TempDir, a POSIX file system from NewPosixFileSystem, a FakeClock fixed at 2026-12-08, a FakeEnvironment and a FakeProcessRunner. Its constructor copies pointers to the file system, clock, environment and process runner into its platform::Env member. DataRoot, TempDir and the CSV directory all point at dir.path(). So every register test touches the real disk and repeats wiring that the other test fixtures also repeat. The session translation tests do the same, and they are being moved to platform::FakeEnv.

The other half of the need is the language lookup. TranslateText now takes a const Session plus a separate LanguageState that holds program_code, language_file and the translations cache. RegisterContext is being given that state. If the harness keeps building ctx with its old member list, it will not compile. It also sets session.program_code, which no longer lives there. I add a session::LanguageState member and declare it before ctx. Members initialise in declaration order, and ctx holds references, so this order matters. I pass it into the context after session and set language.program_code to "DAZOROV1".

For the platform I hold one platform::FakeEnv named fake. The harness keeps its existing names so the test bodies do not change. fs becomes a raw pointer to fake.base_fs(), processes becomes a reference to fake.processes, and env becomes a reference to fake.env. I expect FakeEnv's own set-up to wire the fs, clock, environment and process runner into env already. That is why the constructor only sets env.record_manager to the in-memory record manager; I still need to check that FakeEnv really wires all of those. The references and the pointer must be declared after fake, and they are. I keep fs as a pointer rather than switching to fake.fs(...) calls, because tests already write fs->. One thing needs checking: the fake clock's date should still be 2026-12-08, or the dates the tests expect will shift. format.today now comes from fake.clock.Today(). Every path that used dir.path() now uses fake.root(), and I assume that ends in a separator the same way, since the code keeps joining it with "dozudizi.tmp" without a slash.

Reading the print file back used a hand-written loop. It split on "\r\n", dropped the first line, and never produced a trailing empty piece. I replace it with platform::SplitLines from text_lines.h and build the result vector from the second element onward, returning an empty vector when there are no lines. I need to confirm that SplitLines treats CRLF the same way and does not add a final empty line after the last terminator. Otherwise the expected line lists will change length. The string_views point into text, but they are copied into strings before text goes out of scope, so the result is fine.

CsvFiles lists fake.root() through the fake file system. The fake's ListDirectory has to report names with the same case and suffix the register wrote, and the ".CSV" filter stays as it is. The file system also has to accept paths with backslashes, as the LOCALE path shows, though that concerns the translation tests more.

The tests should pin down three things. The print lines after the header have to match exactly as before. The CSV files have to appear in the in-memory root. And a translated title has to come from a file under fake.root(), which confirms that the language state passed through the context reaches TranslateText. Nothing should be left on the real disk. The unchanged register tests passing is the main check.